The drive reader refuses a whole GPS log over a single flaw. One bad checksum, a sentence cut off when the receiver restarted, or a fix whose time jumps back is enough to lose an hour of otherwise good track. Damaged sentences and track points should be skipped instead, counted by kind, and reported with the first few line numbers. Anyone who wants the old refuse-at-first-fault behaviour should still be able to ask for it. GPX points marked as having no fix should be reported with the time and distance they cover.

The reader should also reject, with a clear message, inputs that cannot be a drive: folders, empty files, binary files, and drives too long for the simulator to replay.

Today `ReadDrive(path)` throws `DriveError` on any file that is malformed or holds fewer than two fixes. `CheckTimeOrder` drops a fix that repeats the previous time, noting it, but fails outright on a time that goes back. The only record of what was left out is `notes`, a list of free-text lines for the summary. So any real-world log with a garbled line fails completely, even though almost all of it is usable. Receivers that restart leave NUL bytes, half-written sentences and several `$` sentences on one line.

I want the readers to skip damage rather than die on it, and I want that to be observable in a structured way, not only as prose. So I'm adding a `Damage` enum with seven kinds: bad checksum, no checksum, unknown talker, cut off, garbled, bad field, and time goes back. `kDamageKinds` has to stay equal to the number of enumerators, since `DamageTally` indexes a fixed array by the enum's value. `Drive` gains `skipped`, with one `Skipped` per kind that occurred, in enum order, holding a count and the first few lines. It also gains `skipped_count(damage)`, so tests and callers can ask directly instead of parsing `notes`. The human line still goes into `notes`, e.g. "skipped 3 lines with a bad checksum (lines 12, 40, 97)", so the summary keeps working.

Putting skip-or-throw logic into both the GPX and NMEA readers would duplicate the strict check. Instead, `DamageTally::Skip` is the single point: in strict mode it throws `DriveError(path, line, what)`, and otherwise it counts the damage. `ReadOptions` carries `strict`, defaulting to false, and `ReadDrive` takes it as a defaulted second argument so existing callers compile unchanged. A caller catching errors around the reader would not work as an alternative, because after the throw the rest of the file is gone. The tally stores `path` by move, hence the `<utility>` include.

`CheckTimeOrder` becomes `FinishDrive`. Repeats are still dropped and noted, but a backwards time is now skipped as `kTimeGoesBack`. The tally is recorded before the fewer-than-two-fixes check, so the refusal can name what was skipped rather than just saying "too few fixes." This is the edge case that matters: a file that is nothing but damage must still fail, with a useful reason. `FinishDrive` also refuses a span longer than `kLongestDriveSeconds`, 31 days. The simulator keeps a record for every second, so a corrupt date that stretches the drive across years would otherwise exhaust memory. Folders, empty files and binary content get refused up front in `ReadDrive`, where the implementation samples the bytes for control characters and tolerates a few NULs.

For GPX, the no-fix points are already left out, but silently apart from a note. `NoFixStretch` records where a stretch begins, its point count, its start time, and its end time. The end time is taken from the first kept fix after the stretch, or from its own last point when the stretch ends the file. It also records the geodesic length up to that fix, so the summary can say how big a gap the simulator interpolates across. This is GPX only, since NMEA has no equivalent run of marked points.

Both readers need the options threaded through. The NMEA reader needs real damage classification: talker table, address shape, and checksum. The GPX reader needs the stretches. The existing fault tests must pass `strict = true` to keep asserting file, line and reason. New tests should check that a non-strict read counts each kind with the right first lines, and that an all-damage file fails naming the counts. The SBN track should yield 10 stretches totalling 89 points, with the first at line 7 holding 62 points and having the expected start time and length.